The spelling checker's HTML mode reads markup with its own rough rules, so it misjudges real pages. It takes any "<" to begin a tag and skips to the next ">", so a stray "<" in prose can hide the words after it. Comments or attribute values that contain ">" end the skip too early. Entities are only recognised in a narrow form. Other features read the same documents differently. In HTML mode, the checker should skip exactly what the project's shared HTML reading treats as markup, and it should not rescan the document on every word.

Today `skipMarkup` works on the 1-based position inside `nextWordToCheck`. While the current character is "<", it searches forward for the next ">" and jumps past it. If there is no ">" before the limit, it still steps over the "<". Then, while the current character is "&" and the next one is not a space, it calls `entityEnd`. That helper accepts only a lowercase ASCII letter followed by letters or digits up to a ";". The position advances whether or not an entity was found, so a bare "&" is simply stepped over. None of this knows about comments, declarations, quoted attributes or raw-text elements. A "<" in ordinary prose, such as "a < b", swallows everything up to some unrelated ">". The search also starts again from scratch each time the scan reaches markup.

The project now has a shared tokenizer, `util::html::Reader`, which yields tokens with a kind and 0-based start and end offsets. The paragraph, suit-notation and find code are being moved onto it, so the speller should read markup the same way instead of keeping a third set of rules. My plan is a `MarkupMap` built once per text. It walks the tokens and records the span of every token that is not `Kind::Text`, which covers tags, entities and whatever other non-text kinds the reader produces. It merges a span into the previous one when they touch, so a tag directly followed by an entity or another tag becomes a single range. That merge is what lets one jump replace the old loops. `skip` takes a 0-based position, finds the last range starting at or before it with `upper_bound`, and returns that range's end if the position lies inside. Otherwise it returns the position unchanged.

`skipMarkup` keeps its role but takes the map. It converts the 1-based `pos` to 0-based for `skip`, converts back, and rereads `ch` with the limit clamped to the text size. If `pos` is below 1 it returns without doing anything. `isAsciiLower` and `entityEnd` become unused and go away.

For cost, `nextWordToCheck` gains an optional `const MarkupMap*`. If the caller passes none and `rules.html` is set, it builds a local map so existing callers keep working. A caller that checks a whole document word by word should build the map once and pass it in. The catch is staleness: once the caller replaces a misspelt word, the offsets shift, so it must rebuild the map after any edit. I need to look at each caller for that. The header also needs the class declaration, the new `skipMarkup` signature and a null default for the new parameter, and any other user of `skipMarkup` has to be updated.

Some behaviour changes on purpose. A bare "&" or a "<" that the reader does not treat as markup now stays in the text. If the reader reports script or style content as a non-text kind, which is probably so given how the paragraph code treats raw text, those bodies are skipped as well. The apostrophe rule in the scan loop still looks literally at "<" after the apostrophe. I am leaving that as it is.

Tests should cover these cases:
- prose with a stray "<" still has its later words checked;
- a comment or quoted attribute containing ">" is skipped whole;
- an entity at the start of a word, and a tag followed directly by an entity, leave the scan on the first letter after them;
- a position before the first range, or exactly at a range's end, is returned unchanged;
- passing a prebuilt map and passing none give the same stops.